CountingSink has no comment saying what it is for or how to use it for output in memory. The comment on write_all explains only why it is fast, not what it promises on success or failure. Callers have to read the implementation to learn the contract.

CountingSink wraps a SinkDestination, which is a string, a BufferedFileWriter or a CallbackDestination. It keeps a running count of the bytes it has been given and forwards them to the destination. The struct itself has no summary comment, so nobody learns that building one over a std::string is the way to serialize into memory. The only comment on write_all is about performance: the buffered file path is tested first and inlined because the serializer calls it for every token. Its behaviour is never stated. It passes all the bytes on, and a failure comes back as the destination's own Status. Because count goes up before forwarding, a failed write still counts those bytes, and the field's existing comment already covers that.

I'm changing comments only, so behaviour stays the same and there is nothing new to test. I'll add a one-line summary above the struct and put a sentence stating the contract ahead of the existing performance note, which stays.